While the tool waits on a port, Ctrl-C ends the wait and the stop command is still sent. A kill (SIGTERM) or a closed terminal (SIGHUP) ends the program outright instead. The device is then left running with nothing telling it to stop. Those signals should end the wait the way Ctrl-C does, so the stop command always goes out.

Today `InterruptGuard` resets `g_interrupted` and installs `onInterrupt` for SIGINT only. It keeps one previous handler in `m_previous` and restores it in the destructor. Any other termination signal hits whatever disposition was already in place, usually the default, which ends the process. We never reach the code after the wait that sends the stop command and gives the port `kDrainMs` to flush it. Nothing is wrong with the guard's pattern. It just covers one signal, so I'm widening it rather than adding separate guards per signal.

I'll put the signals in a fixed `std::array` (SIGINT, SIGTERM, SIGHUP) with a matching array of saved handlers, install each in the constructor and restore each in the destructor. That keeps save and restore paired index for index. The shared handler just sets the flag, so any of the three ends the wait identically. Scope-based restore still holds, so once the guard is gone the old behaviour returns.

SIGHUP probably doesn't exist on Windows, so that build needs a look. A test should raise each signal during the wait, check that the stop command is still written, and check that the previous handlers are back afterwards.